Checking label names is doing needless work. Every labelled line in a program goes through the label check, and for each one the code copies the label into a fresh string and builds the full "(Label name: ...)" error suffix up front, even though almost every label is valid and that text is never used. The same copy happens in the lexical and length check for parameter labels. I want label validation to stop allocating on the normal path. The error messages must stay exactly as they are today, and which labels are accepted or rejected must not change.

Today `checkLabelWhenPrepared` and `validateLabelNameLexicalAndLength` both start by copying `labelField` into a local `std::string label`. The helpers `startsWith`, `startsWithTwoUnderscores`, `hasLegalFirstChar` and `hasOnlyNameChars` take `const std::string&`, so the copy is what they are handed. `checkLabelWhenPrepared` also builds `name` by concatenating "\n(Label name:\"", the label and "\")". That happens right after the macro-parameter early return, before any of the checks run. So every label that is not a macro parameter costs at least one heap copy and one or more concatenations, even though the suffix only matters when `reportError` is about to be called.

The helpers only read characters, size and emptiness, so I will change them to take `std::string_view`. The two functions will then hold a `std::string_view` over `labelField` instead of owning a copy. `labelField` is a member, so the view lives as long as the object and outlives both calls. If `labelField` is already a view, this simply passes it through. If it is a `std::string`, the conversion is implicit. Any other callers of these helpers in the file keep compiling either way.

For the message suffix, I could repeat the concatenation inside each of the four error branches. That would duplicate the exact text four times and invite drift. Instead I will keep a single definition as a small local lambda that captures the view by reference and builds the string only when it is called. Each error branch calls it. The text stays in one place and costs nothing when the label is valid. A short comment will explain why it is deferred, because otherwise someone will "simplify" it back into an eager local.

One awkward spot is the message concatenations. `"Label name " + label` relied on `label` being a `std::string`. `operator+` between a string literal or `std::string` and a `string_view` isn't available in the standard we target, so each of those reports needs an explicit `std::string(label)`. That only happens on the error path, which is fine. The same conversion sits inside the lambda.

The behaviour to preserve is mostly boundary detail, and none of it changes. The length test stays `static_cast<long long>(label.size()) > settings.maxLabelLength`, so a label of exactly the maximum length still passes. `startsWith` still returns false for a `'\0'` prefix and for an empty label. `startsWithTwoUnderscores` still needs at least two characters. `hasLegalFirstChar` still rejects an empty label. The ordering of checks also stays the same, including the macro-parameter early return in `checkLabelWhenPrepared` and the `macros` gating of the double-underscore rule. So the first failing rule still decides which message is reported.

Tests should pin down the exact error strings, not just the failure. In `checkLabelWhenPrepared`, each of the four rejections should end with the "\n(Label name:\"...\")" suffix, carrying the offending label verbatim. In the `ParameterLabel` branch, the messages should still embed the label after "Label name ". Also worth covering: a label at exactly `maxLabelLength` accepted and one character longer rejected; a double-underscore label rejected only when macros are enabled; a label starting with the macro parameter prefix accepted early when macros are on; and a valid label producing no report at all. If there is an existing suite for these messages, it should pass unchanged. Any test that compares message text is the one most likely to catch a slip in the suffix.